The Debian package does not ship the office service. After installing, there is no quorvoffice binary in /usr/bin and no systemd user unit to run it, so users must start it by hand or do without it. The package should install the service and a user unit that starts it for every login session. The package test should check both.

The package test installs the built .deb. It checks the Recommends field, checks that a set of binaries under /usr/bin are executable, checks that the icons are non-empty, and then parses the desktop menu entry. Nothing in it looks for an office service binary or a way to run it. For the service to be useful it has to ship as /usr/bin/quorvoffice and come with a systemd user unit. The packaging rules, and probably the build install targets, need changes to install the binary and place the unit at /usr/lib/systemd/user/quorvoffice.service. The unit should not go under /etc, because the package owns it and users may override it there.

In the test I add /usr/bin/quorvoffice to the list of executables. I then read the unit file and check two things. ExecStart must point at /usr/bin/quorvoffice, so a stale or relative path fails the test. WantedBy must be default.target, so enabling the unit ties it to the user session. Each match includes the leading and trailing newline, so a suffixed path or an extra argument does not pass by accident. When a check fails, the unit text is printed. Whether postinst enables the unit globally still needs a look.